Saving a file whose name is near the 255-byte limit fails. This is easy to hit with Hangul or other multi-byte names, because the temporary's name is built from the target's name and grows past the limit. Leftover temporaries are recognised by a writer's process id. That is wrong once the id is reused, or when writers on other machines share a folder, so live temporaries can be deleted or dead ones kept. Errors also name the hidden temporary or the folder instead of the file the user saved. Names of every length should save, cleanup should be reliable, and errors should name the target.

Today `TemporaryNameFor` puts the target's own name, plus a pid, a seed and a counter, into ".name.pid-seed-counter.tmp". A target close to 255 bytes therefore gets a temporary the file system refuses. `RemoveStaleTemporaries` parses the pid back out and calls `kill(pid, 0)`. A reused pid keeps a dead writer's file forever. A writer on another host sharing the folder looks dead and has its live temporary removed. The constructor's fallback loop retries `CreateNew` on EEXIST, and exceptions from `Open`, `Sync`, `Read` and `Write` carry whatever path the call used: the folder for an unnamed file, or the random temporary.

I'm replacing the pid with ownership the kernel tracks. A writer holds an exclusive `flock` on its temporary for as long as it lives. Cleanup opens each candidate and takes the lock without blocking. It unlinks only if the name still refers to the locked inode, so a name swapped in meanwhile is never removed. The name becomes a fixed prefix, 16 hex digits and ".tmp", the same short length for every target. Recognising our temporaries is then a plain shape check. On a network file system the exclusive lock probably needs the file open for writing, so the cleanup opens read-write and falls back to read-only on EACCES. In `AtomicFile` the unnamed file is locked as soon as it is opened. Once `LinkUnnamed` gives it a name, no cleaner can take it for abandoned, because the lock is on the inode. The named fallback goes through one helper that creates and locks the file, which replaces my own EEXIST loop. A small `Retargeted` wrapper rethrows file errors with the target's path. I apply it to open, sync, read, write and gather-write.

Lock lifetime drives the ordering. The destructor must unlink before `Close`, because closing drops the lock and leaves a window where another writer finds the name unheld. `Commit` likewise keeps the file open until the rename has succeeded, and only then sets `m_committed` and closes. If the rename throws, the still-locked file is cleaned up by the destructor in the same order. A retried `Commit` after a link that succeeded must not link again, so linking is guarded by `!m_linked`. The pid-based tests go away, and the header comment should describe the new rule.

Tests should write and overwrite targets of length 1 and of every length up to 255 bytes, using multi-byte names. Each should leave exactly one entry in the folder. Another test should check that temporaries sit next to the target and have one length whatever the target. Probably worth adding: an unheld temporary is removed, one held by a live writer survives, and a failed write reports the target's path.